Start-up needs to check the screen and find data files before it sets anything up, but the Qt platform gives no way to ask for the primary screen's size, colour depth or dots per inch, and no way to find a file whose name differs only in letter case. The command line we report also loses Qt's own options, because it is read after QApplication has stripped them. Start-up should see the command line exactly as it was typed.

Today PlataformaQt::linea_comandos rebuilds the command line from QCoreApplication::arguments(), dropping the program name and joining the rest with spaces. By then QApplication has already taken out the options it understands, so what start-up gets is not what the user typed. Rebuilding it from argv inside the platform would not help, because the platform only sees the list after Qt has edited it. So I am giving the platform a stored string, linea_, filled by a setter that the program calls before QApplication is built, and linea_comandos just returns it. It stays empty until the program hands it over. The handheld test platform overrode linea_comandos to return nothing; that override probably has to go, since the base behaviour now gives the same result. I still need to check that.

The base Plataforma needs two more pure virtuals: monitor() and buscar_archivo(). For Qt, monitor reads QGuiApplication::primaryScreen(). If there is no screen it returns a zeroed Monitor. Otherwise it fills in size, depth and twips per pixel as 1440 divided by the logical dots per inch on each axis. buscar_archivo hands the work to the shared helper in sound/archivos.h. The fake platform defaults to 1024 x 768, 32 bits, 15 twips per pixel, which is 96 dpi. Tests should pin that a name listed in faltan comes back empty, whatever its case, and that the command line stays empty until it is set.